The test suite decides at run time whether some tests apply to the platform, and skips them when they do not. The name-to-menu-text check also sits with the encoding tests. Platform-only tests should exist only where they apply, so nothing reports a skip.

Today two robustness tests that rely on a file size limit start with a `CanLimitFileSize()` check and skip when it is false. The Windows helper returns false and the POSIX helper returns true, so Windows builds carry tests that can never run. I mean to fence the POSIX-only part of the robustness tests with `#ifndef _WIN32`, since signals, FIFOs, pipes, limits and terminals are POSIX matters. With that in place the runtime query and its declaration and definitions go away. The two tests that must stay cross-platform, the oversized-source test and the long-path folder test, move above the fence, the long-path test with its `folder` variable folded into the `RunProgram` call.

In the text encoding tests, `TurnsNamesIntoMenuText` mixes both platforms with a `kPosix` branch. On POSIX it checks that a UTF-8 name is converted to code page 932, and that an emoji name is rejected. I drop it from this file. Before I do, I still need to confirm that these cases stay covered somewhere else, probably through the program runs. The remaining chunked-decoding test stays as it is.